The Flights and Standings windows only refresh when a flight is recorded from this program's own score sheet. If another scoring table's journal is merged in (which can close a class), or another program records into the same journal, the open windows keep showing old data until something else prompts a reread. "Save results…" can then write stale standings. Open windows should follow every change to the journal, whatever caused it, and saving or printing should always use the current state.

Right now the FlightsWindowOpener hooks callbacks onto the JournalRecorder. `setRecorded` calls the window's `journalChanged()`, and `setFlightEnded` clears the now-flying row once `nowFlyingEntry()` is 0. The destructor puts empty lambdas back. The opener also relays FlightsWindow's `contestChanged` to `m_changed()`, and `currentContestChanged()` resets `m_recorder.nowFlying(0)` and forwards the call. On the program side, a `RecordedFlights` wrapper around the recorder tells the Standings window. The recorder's notices come from a flight on the local sheet, so changes that reach the journal file some other way never reach the windows.

I want one source of change notices, `ContestChanges`, built on the journal's path. It goes to the recorder, the opener, FlightsWindow and StandingsWindow, and each window subscribes to its `changed` signal itself. The opener then no longer passes notices on to the window. The callbacks, the relay and `currentContestChanged` leave it, and the destructor no longer needs to undo hooks. I still need to check where the `nowFlying(0)` reset and the clearing of the now-flying row end up, probably in the recorder or the FlightsWindow reacting to changes.

The Standings window waits a short delay before rereading, so a save right after a merge could write the old read. It needs to count the notices it has received and read synchronously before printing or saving if it is behind. A background read that finishes late and is older than what is shown must be dropped. The test should cover both a merge followed at once by a save, where Class I is "final, closed", and a recording by another program, where it is "provisional".